The shared game data headers (game data, action mapping, asset lists, campaign state, user files, items, briefing tables and the like) sit under the shell directory, even though mission, editor, story and test code all rely on them. They should live in a neutral game-level location so the layout shows they are common data, not part of the shell.

Right now this file pulls its data headers from game/shell/data/, plus briefing_tables.h straight from game/shell/. Mission, editor and story sources and the tests reach into the shell for the same headers, so the shell looks like a dependency of everything. I am moving these files into a game/data directory so each module depends on a shared data layer instead. I am including briefing_tables.h in the move because it is a table, not a screen. Every include across the tree has to be repointed in the same change. The moved sources, such as user_files, action_mapping and game_data, also include one another and need the same edit. I am not leaving forwarding headers at the old paths, since they would keep the shell coupling alive.

Headers that really are shell code, like screens.h, save_select.h and briefing_screen.h, stay where they are. The build scripts probably list source paths and still need a look. No behaviour changes, so the existing tests only need their include paths updated. A clean build that finds no include left pointing at game/shell/data shows the move is complete.